The point 3D and bubble 3D picture test only covers bare series. It never renders marks (labels) on a 3D point series, the legend next to one, or a bubble series with the chart's 3D view turned off. Regressions in those paths would go unnoticed. The test should produce reference pictures for these cases too.

Right now the PointsBubblesAndStyles test sets the triangle pointer style, a line transparency of 60 and a depth size of 5, then saves "point3d_triangles_transparent_line". After that it frees the series, builds a TBubble3DSeries with random bubbles and saves "bubble3d_gradient". Marks and the legend are never switched on for these series, and the flat view never runs. I want to widen this test instead of writing a new one, because it already holds configured series. For the triangle case I turn on marks and set DrawEvery to 4, so only every fourth mark is drawn. That pins down the skip logic and avoids a clutter of overlapping labels. I also show the legend and rename the saved image so the name says what the picture holds. The old reference name goes away, so the stored baseline probably needs updating.

The legend visibility leaks into later pictures, so I hide it again before the bubble part. That keeps "bubble3d_gradient" the same as before. For the bubbles, after the gradient picture, I call SetView3D(false), draw again and save "bubble3d_flat_chart". This checks that a 3D bubble series still renders sensibly on a 2D chart. It is the last step in the test, so leaving the view flat does no harm here. Whether the fixture resets the view for other tests is something I still need to check.